Retargeting a part from one articulation map to another pairs slots poorly. By default slot k simply plays slot k. Pairing by name has to be asked for, and it fails outright when the target map leaves its slots unnamed. There is no way to say "this slot plays that one" by hand, and slots the part never plays still get reported as unmatched. I want retarget to pair by name when both maps name their slots, then by UACC, then by icon. Slot-number pairing should be an option. Pairs given by hand with `--pair` or a `--pairs` JSON file should win. The report should say why each pair was made and which target slots are left free. Separately, notes that colouring only guessed should stand out in the piano-roll picture.

Today there are two entry points, PairSlotsByName and PairSlotsByNumber. Each takes the two maps and a fallback slot and fills a pairing, a list of unmatched slots and one report line per pair, such as "slot 3 "Short" -> slot 7 "Staccato" (UACC)". Which one runs depends on `--match names`, and by number is the default. Neither knows which slots the part actually plays, so a slot that never sounds can still end up unmatched and block the run. Neither can take pairs from the user. And when the TO map has no names, the name step has nothing to match against.

I'll fold both into one PairSlots. It takes the maps, a bitset of the slots the part uses, and a request holding byNumber, the fallback and a list of pairs given by hand. A third variant beside the two existing ones would only spread the precedence rules across three places. Having one function makes the order explicit: pairs by hand first, then by number if asked, otherwise by name, then UACC, then icon. Anything still left over goes to the fallback. The used bitset lets me skip slots the part does not play, so they need no partner and get no line. Slots outside it still take the fallback in the pairing itself, because colouring may still land on them.

Each side of a hand pair may be a slot number or a slot name, matched without regard to case, so "harmonics" finds "Harmonics". An unknown name has to be an error that names the map, as in "no slot of the FROM map is named "Col legno"". An out-of-range number such as 17 must fail too. Names pair only when both sides have one. With an unnamed TO map the UACC step should take over, and the line should print the number without an empty name.

The report lines get shorter and say how each pair was made: "(by UACC)", "(by hand)", "(fallback)". Fallback lines carry no target name. A FreeSlots helper lists the TO slots nothing plays, or "none", which tells the user what is still spare for a hand pair. Parsing lives in a small slot-pair-list module. ParseSlotPair reads "3=Short" and rejects an empty side or a missing '='. ParseSlotPairFile reads a JSON object whose values are names or numbers 1..16, rejects arrays and malformed JSON, and reports which key was bad. The command line applies `--pair` first and then `--pairs`, so a later pair for the same slot wins. The usage text has to describe the new default, `--match numbers`, `--pair` and `--pairs`.

In the same pass, colouring already counts unexplained and tied notes. `--strict` should refuse to write anything when there are any, and the summary should list where they fall by track and bar:beat. The piano roll needs a guessed flag on NoteOn, and DrawPianoRoll should outline those notes in black and hatch them in white. The randomised render tests probably need their stray controllers kept off the values playback start sends and off values a slot sends, or they would be read as switches. That needs a look.

Tests should pin down the precedence. They should check the exact line text for each reason, FreeSlots both when every TO slot is taken and when several are left, and the by-number list of unmatched slots. They should cover hand pairs by name in either case and by number, a slot the part does not play needing no partner, both error paths, and the unnamed-TO case. For the picture, a guessed note should have plenty of black and some white pixels around it, and a note read for sure should have neither.